The menu class is missing several things real menu owners need. There is no way to replace all of a menu's items at once. A menu cannot be opened just to learn which item the user picked without that item's action being sent right away. Tests cannot see where a menu was last opened, for which view, or which item was placed under the pointer. Owners such as pop-up buttons need these to act before the action goes out.

Right now popUp does everything in one step. It updates the menu, counts the opening, asks the delegate and the installed chooser, records the highlighted item, and rejects separators, ownerless items and disabled items. Then it calls performActionForItem on the owning menu. It also ignores its positioning, location and view arguments. An owner that wants to update its own state from the chosen item before the action fires has no hook. I'll split popUp. A new popUpChoosing does all the choosing and returns the enabled item or null. popUp then just performs the action on the item's owner menu and returns whether something was chosen. This avoids duplicating the chooser logic or adding a flag to popUp. Section headers are coming to menu items, and they are not choosable. So popUpChoosing rejects them the same way it rejects separators, and update has to skip them so autoenabling never turns them on.

I'll also record each opening in a file-level PopUpCall holding weak pointers to the menu and the positioning item, plus the location and the raw view pointer. lastPopUp exposes it. Weak pointers avoid keeping a menu alive after a test drops it. setItems is removeAllItems followed by addItem for each item. That should go through the normal insertion path, which probably takes the item out of its previous menu. A test should check that an item given to setItems leaves its old menu and points to the new one. It should also check that a header stays disabled after update, that choosing a header sends nothing and popUp returns false, and that lastPopUp holds the exact arguments.